The common-code window can silently overwrite work saved from another window. An update or retire of a code or code value goes through even if someone else changed or retired that row after it was read, and the user is not told. Other problems:
- The number fields (코드값길이, 정렬순서) show thousands separators and are held to a fixed range, so the text on screen is not exactly what gets saved.
- A box's 저장 is refused whenever the other box has started a mode.
- A value saved under a group ID typed in different letter case does not appear in that group's grid.

Today btnSaveClick and btnSaveValueClick build their UPDATE statements with only the key in the WHERE clause. groupUpdateSql and valueUpdateSql match on hr_code_id, plus hr_code_value for a value. groupRetireSql and valueRetireSql add only hr_use_yn = "Y". A row that another window has already edited is overwritten without any notice. After MySQL_UpDel succeeds, the only thing checked is whether the call failed, never how many rows it touched. A value delete always reports 삭제되었습니다, even if nothing was retired.

I want each update and retire to go through only while the row is still as the box last showed it. The header gets a ShownRow per box holding the p_day stamp and the use flag as read. I'll carry a condition string in GroupInput and ValueInput and append it to the WHERE clause. Because the recorded statement (ashSQL_bak) is built from the same function, the history entry will state the condition too.

For a value update, the condition checks both the use flag and the stamp, since a retire done elsewhere changes only the flag. A value retire checks the stamp, and the group retire checks the stamp. The stamp clause probably has to handle a NULL p_day, and ShownRow has a stampNull for that. After the call I read the affected-row count from out:
- An update that wrote nothing shows a "changed elsewhere" message and keeps the input, so the user can re-inquire.
- A value retire that wrote nothing shows its own message and then reloads.
- A group retire that wrote nothing while the group was read as active stops before touching its values and refreshes with btnInquiryClick.
- A group that was already retired when read still retires its remaining active values. Those per-value retires take no condition, because they belong to the group's retire.

I considered comparing every column instead of the stamp. The stamp plus the use flag is enough, and it keeps the statements readable in the history.

The number fields are QSpinBox with group separators and an int range, so what the user sees differs from what value() returns. The fields become a NumberEdit that shows plain digits. The save then reads the text through parseIntegerField and refuses an empty or bad entry with a message that names the field and puts focus back on it. For the value box, I do this before the group check so a bad 정렬순서 is caught first.

Next, the mode handling. When the other box starts a mode, panelMode moves to that box, and the first box's 저장 then says "nothing to save". If the box's own remembered mode (groupBoxMode_ or valueBoxMode_) is still an edit mode, I save in that mode with its input as it stands. Otherwise I show the message and set the box's buttons back to browse.

The duplicate checks and the group retire's read of its active values reopen vtCd or vtCdValue. Their scroll handler could reload the editor boxes mid-save, so I'll turn off scrollLoadEnabled before those reads.

The group lookup in the value save compares without letter case, matching the key's collation. So I'll select hr_code_id itself and write the value under the identifier as stored. The master link elsewhere also becomes case-insensitive.

Tests should pin down several things:
- The exact update and retire SQL including the stamp clause.
- A "changed elsewhere" message when a second window saved first, with the input left intact.
- A retire that finds nothing.
- Number fields refusing empty, blank and non-numeric text, and storing exactly the typed digits.
- A save from a box left in its edit mode.
- A value typed under a differently cased group ID appearing in that group's grid.